Opening a large survey file freezes the window with no sign of how far the reading has got and no way to stop it. Long opens should show their progress, keep the window responsive, and let the user give up midway.

Today readAnySurveyFile takes only a path and returns an OpenedSurvey once the whole file is read. Nothing reports progress while the CSV, HDM or LandXML reader works through the text. To show a progress dialog, the readers have to report how far they have got. So I give the header's declaration an optional survey_file::ReadProgress pointer, defaulting to nullptr, and pull in survey_file/survey_file.h for the type. Existing callers stay unchanged. The implementation passes the pointer down through readOrFail and landXmlOrFail into readSurvey, readHdm and readLandXml.

I keep it a plain pointer rather than a callback because the read runs on a worker thread. The reader can then store a value that the dialog polls from the UI thread. The caller that runs the read on the worker needs checking. Tests should pin down several things: a held read shows the dialog with its label and value; the window's timers keep ticking meanwhile; 取消 yields no result; and an exception thrown on the worker reaches the caller.